The menu bar title shows the running timer's hours and minutes, but it refreshes on a fixed real-time interval. It does this even when the timer is idle or paused, and it ignores the timer's own clock. That wastes wake-ups, and the refresh cannot be tested with a manual clock. The title should change once per minute of the timer's elapsed time while the timer runs, and never while it is idle or paused. A newly set duration should still show at once.

Today the MenuBarManager constructor sets up a QTimer with refreshIntervalMs and connects its timeout to refresh. setTimerViewModel connects the model's stateChanged to refresh and starts that QTimer whenever a model is bound, whatever the timer's state. So an idle or paused timer still wakes the app on every interval. The QTimer also runs on wall time rather than the StateEnvironment clock, so a test driving a ManualClock cannot observe or control it. Merely stopping the QTimer when the timer is not running would fix the idle case. It would still tick on wall time, though, and not land on the timer's minute boundaries.

Instead I drop the QTimer and the stateChanged connection and let an ElapsedTicker own the refresh. It is built from the model with a 60-second step and refresh as its callback, and it is reset whenever the model changes. The timer block view probably uses the same ticker at a one-second step. Because I am removing the stateChanged hookup, the ticker itself has to fire the callback on state changes such as pause or a new duration. Otherwise setDuration would not update the title until the next minute.

The test pins down the following. With a bound idle timer and the real event loop running for a while, there are no refreshes and nothing is scheduled on the clock. After start, advancing 180 single seconds gives exactly three refreshes and the title "00:03", with at most one scheduled callback at any point. After pause, advancing an hour gives no refreshes and an empty schedule. Then setDuration(3600) shows "01:00" at once.